The telnet channel test that races server output against typing guards itself against a deadlock with a hand-written watchdog thread: a promise, a 30-second wait, a message and an abort. Every other threaded test suite gets this protection from the shared test support instead. This test should use the same shared watchdog, so there is one way to keep a hanging test from stalling the run and no duplicated code to maintain.

Right now OutputFromAnotherThreadWhileTyping starts its own watchdog thread. It waits on a std::promise future for 30 seconds, prints "deadlock" to stderr and calls std::abort if the future never becomes ready. At the end the test has to set the promise and join that thread. That is the only reason the file includes chrono, cstdio, cstdlib and future. testing_support::ActiveObjectEnvironment already owns such a watchdog, which aborts a test still running after a timeout. The active-object suites are switching to a shared WatchedTest fixture that holds one.

I won't make this test a WatchedTest fixture. It is a plain TEST, and only this one test needs the watchdog, so a local ActiveObjectEnvironment at the top of the body is enough, with a comment saying it is there for its watchdog. It is declared first, so it is destroyed last, after console.join(). That keeps the whole body covered and drops the manual set_value and join. I'll add tests/TestSupport.h and remove the four includes that become unused. I should still check that the environment's registry and settings setup does no harm in a telnet test. The existing EXPECT on rig.lines stays unchanged, and the test keeps pinning down that concurrent output and typing neither deadlock nor garble the lines under TSan.